Database error boxes are inconsistent. For a few SQL states the user sees a Russian explanation above the server's text. For every other failure the box shows only the server's raw English message. That happens with a missing required field, a cancelled or timed-out statement, a serialization failure or deadlock, a lock conflict, missing privileges, or a text with a NUL character. Every error box should open with a plain Russian sentence saying what went wrong and, where true, that nothing was saved. The server's original message should stay underneath for support.

Today DbError::userText first asks the constraint explainer, if there is a constraint name and an explainer is set. If that yields nothing, an if/else chain covers a handful of states: 23503, 23505, the 08 class and 57P01, 22P02 and 22003, and 22001. For anything else reason stays empty and the function returns message_ alone. That message is whatever text the DbError carries, probably the server's own English in most cases. The user then gets a box with no Russian at all. That is the gap I want to close.

Several states now reach the user more often. runStatement is about to reject a string containing a NUL with state 22021, since the protocol would cut the statement off there. Shift-day writes are about to take advisory locks, which makes lock waits, deadlocks and cancellations more likely to surface. Each of these needs its own sentence. 23502, 57014, 40001, 40P01, 55P03 and 42501 also deserve wording that tells the user whether to retry and that nothing was stored.

Growing the if/else chain would work, but it is already awkward and would double in length. I'll move the mapping into a small helper in the anonymous namespace next to constraintOf. It holds a static QHash from exact state to sentence, then checks the 08 prefix, then returns a generic "the database did not execute the command, nothing saved" sentence. 57P01 moves into the exact table. The prefix check now runs after the exact lookup, but no exact key starts with 08, so the result for connection errors is unchanged. With a fallback that always yields a sentence, userText no longer needs the bare return of message_. reason is always non-empty, and the result is always the reason, a blank line, then message_. The explainer still takes priority when it gives a reason.

Edge cases: an empty or unknown sqlState now gets the generic sentence instead of nothing. That is intended even for errors built without a state. 40001 and 40P01 share one wording because to the user they are the same situation. The NUL sentence must match the 22021 that runStatement throws. I also need a look at any caller or test that compared userText against the raw message. Those callers will now see the Russian prefix and should be updated.

A test should cover each mapped state and check that userText starts with the expected Russian sentence followed by the original message. A second check gives an 08-prefixed state and expects the connection sentence. A third uses an unmapped state such as a random 42-class code and expects the generic sentence. A last case registers an explainer that returns text for a known constraint, which must still win over the state table.